Running `korvel-cli export-gtfs` can only write a folder, and it writes it file by file. If a write fails halfway, the result is a half-written feed. Journey planners usually want one zip archive. It should also be possible to ask for a zip just by giving a path ending in `.zip`.

Whichever form is asked for, the old feed should either be fully replaced or left untouched.

The feed should also describe the loaded timetable better:
- calendar dates should follow a timetable folder's manifest rather than always being 2019;
- the version text should carry the manifest's name;
- transfer times should be the planner's own.

Today `RunExportGtfsWith` builds the feed with `timetable::ExportGtfs` and calls `create_directories` on the argument. It then opens each file with an `ofstream` in truncate mode and checks the stream after closing it. If the third file fails, the first two are already overwritten, so the folder now holds a mix of the old and new feeds. A journey planner reading it gets inconsistent trips and stop_times with no sign that anything went wrong. There is also no way to produce a zip, which is what most consumers ingest.

The writing belongs next to the feed model, not in the command. `korvel-ttbuild --gtfs` is also moving to accept a folder or a zip and now reads feeds through the gtfs feed-files code. Writing a feed, zip or folder, all or nothing, therefore sits beside that reading. The command just hands `gtfs::WriteGtfsFeed` the path and the feed, and prints whatever failure message comes back after "korvel-cli: ". I choose zip versus folder by the ".zip" ending instead of adding a flag. Users already type the destination, and the usage text in the command table becomes "DIR|FILE.zip". That help line should also list transfers, because the feed now carries them.

The feed description moves into a small `FeedInfo` helper. The version string keeps its two cases: "timetable folder …" when no blob source is given and a folder is set, or the compiled-2019 disclaimer otherwise. When the folder has a manifest that parses, I prefix its name and derive the calendar start and end from its `valid_from` via `gtfs::FeedDatesFrom`. If that date yields nothing, the calendar keeps 2019. The embedded timetable never looks for a manifest.

Transfer times come from a default-constructed `JourneyOptions`: `minTransfer` and `cityTransfer`. That way the exported transfers match what the planner itself assumes, rather than a second set of numbers that could drift. I no longer fill `publisherUrl` from the web panels header. That drops a dependency the CLI shouldn't need, but I still need to check what the exporter puts in agency and feed_info without it.

Reading the manifest needs care, because the folder is user-supplied. I only read it if it is a regular file of at most 65536 bytes. A manifest is a few hundred bytes, so a directory, a device or something huge under that name is simply treated as absent rather than slurped. Failure to open, or a parse that returns no manifest, also means none. In each of these cases the export still goes ahead with the defaults.

Tests should pin down several cases:
- exporting to a ".zip" path yields an archive containing every file, while any other path yields a folder;
- a failing write leaves an existing folder or archive byte-for-byte as it was, and returns `kExitFailure` with the message on err;
- a folder with a manifest gives calendar dates a year from `valid_from` and a version that starts with the manifest name;
- a missing, unparsable or oversized manifest falls back to 2019;
- transfers use the planner's defaults;
- the success line names `args[0]` as given;
- the usage error now says "one folder or FILE.zip".